The bench's "Bar 1 within 70 ms of the first counted downbeat" figure divides by every piece. Some pieces are counted at a different beat than their written meter, so they have no known bar lines. Each of those counts as a miss and drags the share down for reasons unrelated to the analyser. The figure should be taken only over pieces whose bar lines are known, and the summary should say how many pieces that is. The JSON-lines results should also record, per piece, whether its bar lines are known and which beats the analyser placed, so fitting scripts can use both.

Today `Totals::add` increments `barOnes` whenever `s.barOneFound` is true, and `printSummary` reports `share(double(t.barOnes), t.pieces)`. The denominator is the whole piece count. A piece counted at another beat than the one its meter is written in has an empty `s.truth.downbeats`. For such a piece there is no real first downbeat to hit, so `barOneFound` can't meaningfully be true, yet the piece still counts in the denominator. The figure therefore mixes analyser errors with pieces where the question has no answer.

I'll add a separate counter, `barsKnown`, to `Totals`. In `add`, only pieces whose truth has downbeats increment it and contribute to `barOnes`. The summary line then divides by `barsKnown` and labels itself through `counting(...)`, the same way the beat F-measure and steady-piece lines state their base. The check is on the truth's downbeats rather than on some meter-versus-count comparison. An empty downbeat list is exactly the condition under which bar 1 can't be judged, so this avoids duplicating whatever logic decides the counted beat. I'd rather not drop such pieces from `pieces` altogether, because every other figure still applies to them.

There is an edge case when no piece has known bar lines, for example a corpus made only of re-counted pieces. Then `barsKnown` is zero, and `share` has to cope with a zero base. It is already called with bases such as `t.pieces` that could be zero, but I should look at its body to confirm it returns something sensible rather than dividing by zero. Also, if `Totals` is combined across groups anywhere (a merge or += for per-corpus and overall totals), `barsKnown` must be summed there as well. I need to check for that.

The JSON line should carry the same distinction: `bar_known` alongside `bar_one`, so a consumer can tell a miss from a piece that can't be judged. While I'm in `resultLine`, I'll also write the analyser's `beatPositionsSeconds` as `beats`. That lets the placed beats be studied offline without rerunning the bench, and the header comment describing `--results` needs to mention the beats. nlohmann::json should serialise the vector of doubles directly, probably, though I should confirm the member's type.

For testing, I'd run a small corpus that includes at least one piece counted off its written meter. The summary's bar-1 line should show a base equal to the number of pieces with downbeats, and its share should not fall because of the re-counted piece. In the results file, that piece's line should have `bar_known` false and a `beats` array, and pieces with known bars should have `bar_known` true.